Several places in the song-setup code use bare magic values. The end-of-track-list marker is the literal "~". Pitch-slot classes are 1 and 2. The "no frequency mode" value is 3. Other files now need the same values: the song loader decides a pitch slot's class from the track's frequency mode, and the synth builder writes the list-end marker. Every place should use one shared, named definition so the meanings cannot drift apart.

At present mark_end_of_tracks and build_startup_song write "~" into track_name to mark where the track list stops. apply_sound sets param_slot[..].cls to 2 for sounds whose pitch is in Hz (sounds 0–3, 17, 18 on slot 1; sound 4 on slot 0) and to 1 for sound 14. build_startup_song starts each track with freq_mode of 3. Elsewhere the loader is getting a helper that maps a slot's class through the track's freq_mode by comparing against kClassNotePitch, kClassHzPitch, kFreqMidi and kFreqAbs. The synth builder's finish_synths also needs the list-end marker. If this file keeps raw numbers, a later renumbering in the shared header would silently break these writes.

So I am replacing the literals with kListEnd, kClassHzPitch, kClassNotePitch and kFreqNone. The replacement must be value-for-value: kClassHzPitch must equal 2, kClassNotePitch 1, kFreqNone 3, and kListEnd must still be "~". Saved songs and any code that looks for the marker depend on those exact values. I could instead add local constants in this file, but the loader and builder need the same names, so one shared definition is better. Probably a header such as engine/freq_mode.h (and builtin_sounds.h for the marker) already provides these; I still need to confirm that this file includes them. A test should check that a fresh startup song has freq_mode equal to kFreqNone and kListEnd after the last track. It should also check that applying sounds 4 and 14 sets the expected slot classes.